Writing a value into a BLOB-typed field of a record loses or mangles the content. BLOB fields should keep the value's full content as bytes, held beside the record. Other field types should keep being converted and copied into their fixed slots as now.

Right now the setter copies the incoming Variant and calls convertTo(field.dataType()) before it checks isBlobStorageType. For BLOB types that conversion is probably the wrong tool. It runs the generic type-conversion path, which may not carry arbitrary string content through, and only the converted value ends up in m_blobs[fieldNo]. I plan to move the BLOB check ahead of any conversion. In that branch I take value.asString() and build a fresh Variant with setData, passing the pointer and a size cast to int32_t, the true flag and the field's data type. That is what gets stored in m_blobs. The conversion and the copy_n into the slot then happen only for non-BLOB fields, clamped to the slot size as before. Null values still return early.

The true argument to setData probably asks the Variant to copy the buffer. That matters because content is a local string that goes away when the function returns. I still need to check this in Variant. A content larger than int32_t can hold would overflow the cast, so the limits deserve a look. Tests should cover several cases. Text and binary content with embedded zero bytes should round-trip through a BLOB field unchanged. An empty string should work. Null values should still be skipped. A non-BLOB field such as an integer should still be converted and truncated to its slot.